When the port dialog lists cables by their stable names, rescanning loses track of the port in use: it is remembered by its raw device name, which does not match the stable-name entries. After a scan the dialog should still recognise and keep the port that was chosen.

In the constructor the dialog works out the current port. If `stableSerialName` finds a stable link for it, and that link is among `candidates_`, the dialog uses the stable name. That is how the entry is listed and checked. `scan()` does not use that value. It takes `remembered` from `port_.deviceName()`, which is probably the raw device path rather than the stable name. Whatever `scan()` does with `remembered` (probably reselecting the port once the scan ends) then compares two different forms of the same port, so the chosen cable is lost.

I could convert the device name to its stable form again inside `scan()`. But the constructor has already resolved it. Storing that result in a member, `current_`, keeps one source of truth and also covers the fallback, where no stable name exists and the raw name is prepended to `candidates_`. I need to declare the member in the header. The two-cables test should pin down that the chosen port stays checked. It also needs an `adjustSize()` before its screenshot so the shot is well sized.